A database name that is not a directory path is rejected today with "Database aliases are not available". Aliases should work instead: an alias such as DBDEMOS names an ODBC data source, so programs that open tables through aliases keep working.

Today `LocateTableFile` throws `EDBEngineError` for any name that `IsDirectoryName` rejects. The message says aliases are unavailable and suggests `./DBDEMOS`. That advice becomes wrong once aliases open through ODBC. I plan to branch in `OpenTableDriver` before any file lookup. A non-directory name is converted from the ANSI code page to UTF-8 and opened as a data source together with the table name. The table's extension plays no part there, because the driver knows its own tables. If the source wants a user and a prompt can ask, I ask for a login. A cancelled prompt raises `EDatabaseError` "Cannot connect to database '…'".

I keep the check in `LocateTableFile` rather than dropping it. Without it, an alias would quietly be treated as a relative directory. The check now acts as an internal guard with a short, accurate message: "A database alias names no table file: DBDEMOS". The test here should pin that exact text. The end-to-end run test should expect "Unknown database alias: DBDEMOS" for a missing data source. That text probably comes from the ODBC open path, which still needs a look.